Importing or editing a question bank from a file made up almost entirely of bad rows keeps one "LINE: reason" string for every bad row. A large file like that can take memory many times its own size. Only a bounded number of reasons should be kept, and the rest should be counted, so that the preview page still reports the true total.

Right now preview_text pushes every bad row's reason into text_preview::problems, and edit_text does the same into text_edit::problems. The preview page caps its output with a local problems_shown of 2000 and works out the "另有 … 行有问题" line from problems.size(). So the cap applies only to what is rendered, and memory still grows with the number of bad rows. I'll move the cap into the service header as a shared problems_kept of 2000, include that header from the edit header, and add a more_problems count to both structs. Both readers then keep the first problems_kept reasons and count the rest. The page prints everything it is given, adds more_problems to the summary total, and shows the overflow line only when more_problems is nonzero.

The refused case still carries exactly one reason. A test should feed more than 2000 bad rows and check three things: problems holds exactly 2000 entries, more_problems holds the remainder, and good, skipped and the page's total still count every row.